When an error is raised while a modal dialog is open, the message banner appears in the main window, which the dialog covers, so the user may never see it. The notifications now also show a copy over the top of the modal dialog. The screenshot tests need a case that proves this on the real screen: the copy has to be visible in front of the dialog, with the error red, no larger than the normal banner, and with readable white text. A saved image is also wanted so the result can be reviewed by eye.

The screenshot test class has one case, bannersAndBars. It starts by loading the application fonts, setting the UI scale to 1, and building a 1000 by 600 widget with the program's dark #16181e background and a grid layout. The new case needs the same dark window at 900 wide. Rather than copy those lines, I will move them into a small free function, darkWindow, that takes the window and a width and returns the grid. bannersAndBars then calls it with 1000 and still sets its own zero margins, so its output stays as it was.

The new case, errorAboveAModalDialog, puts an empty page and a NotificationWidget's outerLayout into the window's grid. It then opens a modal QDialog in a #232830 colour, 560 by 320, placed at an offset inside the window, and calls showMessage with an "ERROR-" prefixed save failure. NotificationWidget::showMessage now also calls showAboveModalDialog. That function builds a second banner as a frameless Qt::Tool window parented to the active modal widget, named "modalNotification". The test finds it among the top-level widgets by that object name and waits until it is exposed.

The key choice is how to capture the image. vxlshot::capture(window) grabs one widget tree and would never include a separate top-level window. The whole claim is about stacking order on screen, so only a grab of the primary screen, cropped to the window's global rectangle, can show that the copy is really in front of the dialog. I call capture once first so the window is probably shown and exposed before the dialog opens, though I should check what capture does to make sure. A short wait after exposure gives the compositor time to draw the copy. Screen grabbing depends on the platform plugin. On an offscreen or headless run, grabWindow(0) may not return the composited screen, and that needs a look before this case runs in CI.

I plan these checks. A point 6 pixels in from the left edge of the copy's notificationBox, at half its height, has to fall inside the dialog's global rectangle and read exactly #c54942, the error red. The box has to be the same size as the box of the banner the same message produced in the window, because the floating copy uses a fixed-size layout and a maximum width and must not grow taller. The brightest pixel in the text area, which is the box inset by 58 and 14 at the top-left and by 72 and 28 in total size, has to be 255, so that white text was actually drawn and not clipped or faded.

There are some edge cases. The dialog's move uses global coordinates taken from the window, so on a multi-monitor setup the window has to be on the primary screen for the crop to line up. The test also assumes that showAboveModalDialog finds the dialog through QApplication::activeModalWidget, which is why it waits for the dialog to be exposed before showing the message.

The behaviour itself, meaning parentage, the Tool flag, placement inside the dialog, and closing with the dialog, is covered in the notification unit tests. This case only pins down what those tests cannot: real pixels on a real screen. It also saves the cropped image as modal_notification for review.